The test suite only builds and runs on Linux. It depends on /dev/null, named pipes, fork, resource limits and a POSIX shell. We want it to build and pass on Windows as well, so the Windows port is checked. Tests that cannot work there should be skipped, each with a stated reason.

The testing-support header is where tests share helpers, so platform knowledge belongs there too. Right now the tests hard-code "/dev/null" and call mkfifo directly, fork and setrlimit through the support helpers, and the program-run tests build a shell line themselves with `timeout 60` and decode the status with WIFEXITED. None of that compiles or works on Windows. I am adding a compile-time flag, kPosix, so tests can return early or skip and say why. I am also adding kNullDevice ("NUL" or "/dev/null") so the discard-device checks still run on both systems. Both go in the header as inline constexpr, so no definition is needed elsewhere.

The shell command moves into run_program(dir, program, args, input, output). It keeps the POSIX form, including the 124 hang status. On Windows it uses cmd syntax, and I document that the one-minute limit applies on Linux only. An empty input means the null device. The header comments must state this. Callers such as VarnikRun then stop including sys/wait.h. Tests should still pin down the null-device read and write on both systems, while the /dev/full and fifo cases stay Linux-only.